The per-phase timing report is unreliable. Gathering, placement and compositing times are guessed from the shape of the tool's progress fraction: a drop in the fraction is taken as the start of the second pass, and placement's end is extrapolated from the average interval between reports. When the host does not see compositing start and end, the split is a guess, and releasing is only measured in the best case. The status line also cannot say when the tool is compositing or releasing. Each phase should be timed from when it actually starts and stops, and the status line should name the phase that is running.

Today `Progress` has a separate pair of calls for each thing it watches: `RenderStarted`/`RenderEnded`, `ChunksStarted`/`ChunksEnded` and `WritingStarted`/`WritingEnded`. It also has `SetReadTimes`, `SetFramesToRead` and `Reading`. Everything inside the render is inferred in `ToolProgress`. The first report sets `pass_` to 1, and a fraction lower than the previous one sets it to 2. From then on `placeFirst_`, `placeLast_` and `placeLastFraction_` are recorded. `Times()` then has two branches. When the chunk calls were seen, it splits at `placeFirst_` and `chunksBegin_`. Otherwise it rounds `fraction / (1 - fraction)` into a report count and adds one mean interval to estimate where placement ended. Releasing is only counted in the first branch.

The cause is that the phase boundaries are reconstructed from side effects, not reported. A tool whose fraction never falls, or whose reports are uneven, produces wrong times. The display has the same weakness, because it derives its text from `pass_` and the read counters. I want each boundary announced when it happens. That gives one enumeration, `Phase` (Reading, Gathering, Placing, Compositing, Releasing, Writing), with a single `PhaseBegan` and `PhaseEnded`. Per-phase arrays `began_`, `spent_` and `running_`, indexed by `size_t(phase)`, replace the scattered time points. `spent_` accumulates, so a phase that runs in several stretches (as the chunk calls already allowed) adds up without a special case. I considered keeping the old calls and only patching the estimate. That still leaves the time split depending on how the tool reports progress, and it keeps growing a method pair per phase.

Reading is special because it overlaps the others. Beginning it must not take over the status line, so only the other phases set `shown_`, set `rendering_` and reset `fraction_` to 0. `PhaseEnded` clears `rendering_` only when the ending phase is the one shown, so a reading phase finishing in the middle of gathering does not blank the text. Ending a phase that is not running returns early. That keeps a stray or doubled end call from adding garbage time. `ToolProgress` now just stores the fraction, and `Reading` becomes `FramesDecoded`, which keeps the counts under their own names.

`Show` becomes a switch on `shown_` while rendering, and on Reading otherwise. Gathering keeps the frame counts plus the percentage. Placing keeps its old wording. Compositing, releasing and writing get their own lines. When nothing is rendering, the line reads "reading frames d/t" while frames remain to decode, and "reading frame headers" otherwise. `Seconds` moves into an anonymous namespace and takes a duration. A steady clock never goes backwards, so the old `b > a` guard is not needed. `Times()` reports each phase's `spent_`, plus the open stretch up to now if the phase is still running. That makes a mid-run report meaningful, and `<cmath>` is no longer needed.

Callers have to change with it. Whatever called the old start/end pairs, and whatever hands the tool's host callbacks, must now call `PhaseBegan`/`PhaseEnded` at the real boundaries, including Releasing and Reading. `Times()` no longer fills `Reading` or `Decoding` from `SetReadTimes`. The stats printing and the header's `PhaseTimes` probably need a look, either to drop those fields or to source them another way. The header itself loses the old members and gains the new arrays, `shown_`, `fraction_`, `decoded_` and `toDecode_`.

Tests should pin down several cases. A phase begun and ended twice accumulates both stretches. A phase still running counts up to the moment `Times()` is called. Ending a phase that never began leaves its time at zero. Ending Reading while Gathering is shown keeps the gathering text. Each phase produces its expected status line, including the reading-frames line when `decoded_ < toDecode_` and the headers line when decoding is done or no total is known.